When a document is parsed in consuming mode, the text pages the parser has already passed are simply given back to the system. Meanwhile the tree being built asks for fresh blocks. The result is a page fault storm and higher peak memory, even though warm pages of the document are sitting right there. The tree's allocator should be able to build pieces in those passed-over pages. Those pages must stay alive for as long as the tree uses them, even after the parse itself has ended.

Right now the parse engine's discard step hands the passed stretch of text straight to platform::discardPages, unless a memory checker watches each allocation. The block heap carves small and medium pieces only from blocks it gets through NewBlock. So building a tree from a large document touches two sets of pages. I want the heap to accept a stretch of passed text as carving room and use it before opening a new block. If it declines, the caller falls back to discarding as before.

The text's allocation is owned by the data buffer, and the parse ends before the tree does. That means the pages need a shared owner: a reference-counted region that the parse releases when it finishes and that the heap group holds until it goes. The heap should take a stretch only when it carves on its own: not slow_, no parent_, and a non-null region and pointer. The start gets aligned to 16 bytes, and anything smaller than about a page is refused. Any stretch that begins where the current spare carving ends should extend it in place. Joins have to move the region list to the surviving group and clear the spare state of the absorbed one. NewBlock has to reset the flag saying we are carving spare pages.

The test needs to pin down several things. A tiny stretch is refused and a full one is accepted. Many 1000-byte pieces land inside the two consecutive stretches, and the second stretch is joined mid-run. Piece contents survive the region's own release. When the group is torn down, the whole text allocation goes back, so blocks in use end up below the count before the heap was created. The test only applies where the heap carves.